The comment above LookedAside says only that the rows "spread" so the margins' rows lie beyond the margins, with the push fading toward the middle rows as t^2. It never says what t is or how the two margins combine. It should state the rule precisely so readers can reason about the gaze shift and check it.

LookedAside first slides a point by GazeShare(p.s) times amount and takes the opening at the new s. It then shifts rows so the margins' rows end up under the lids. The comment says this as "spread" with a push fading "as t^2". That suggests one symmetric spread with a single parameter t, and it leaves open where t is measured from. The intended rule is two separate shifts. Each margin's rows move to just beyond that margin, and each margin's shift fades toward the middle rows as the square of the row's share of the opening measured from the other margin. So a row at the opposite margin gets none of that margin's shift.

I am rewording the comment to say this directly. I am dropping the bare t and naming both what is squared and where it is measured from. I still need to check that the body of LookedAside computes exactly this. If it does not, the body should change rather than the wording. A test should pin down two things. Each margin's rows should land just beyond that margin. A row at one margin should get no shift from the other margin.